When a user picks a different language in the configuration dialog, the call monitor (popup) tab does not follow. Its group box title, the status panel's hint, the placeholder in the extra-parameters field, the call test button and the tooltips of the parameter list stay in the old language until the dialog is opened again. The tab should switch to the chosen language's texts as soon as the language is selected. Anything the user has already typed into the tab's fields, such as the telephone parameters, must be kept. A mixed-language dialog looks broken and makes the choice hard to judge.

The popup tab probably reads its captions from LangTexts() only once, when its widgets are built. Those are the FritzBox group box title, the tooltip of StatusPanel(), the placeholder of TimeParamsEdit, the caption of CallTestButton and the "Example: …\nDefault: …" tooltips of the ParamList() items. Selecting a row in LanguageList() swaps the text table, but it likely does not reach these widgets, so they keep showing whatever was current when the tab was created. I still need to check how the language list's selection handler passes the change on to other tabs, and whether those tabs already have a retranslation hook I can use.

One option is to rebuild the whole tab when the language changes. I won't do that, because it would throw away unsaved input in the line edits, such as TelParamsEdit. Instead I want a routine that only re-applies the translated strings to the widgets that already exist, and that runs when the language selection changes. The caption code should probably be shared between the initial build and this refresh so the two cannot drift apart. The group title carries spaces around it (" FritzBox Anrufmonitor "), so the refresh has to build it the same way the first build does. The ParamList() tooltips are put together from the example and default prefixes plus per-parameter values. Refreshing them means rebuilding each tooltip from the new prefixes while keeping the values, not just replacing one fixed string.

The fake bar does not parse the .lng file. So the test creates an empty "Deutsch (German).lng" under the bar's Lang folder, which is enough for the entry to appear in the list. It then fills the relevant LangTexts() slots by hand before selecting row 0. It sets entries 104, 105, 108, 110, 113, 114, 138 and 139, though only some of them get asserted. It reads back the translated texts and restores LangTexts() to EnglishTexts() before asserting, so a failed check cannot leak German texts into later tests.

The test should confirm the group title, the status panel hint, the placeholder and the test button text exactly. For the first parameter item's tooltip it should check that it starts with "Beispiel: " and contains "\nVorgabe: ". Finally, it should check that TelParamsEdit still holds "\"Jump:1\"", which proves the refresh leaves user values alone.